A GIF holds its width and height in 16-bit fields. Today, saving a picture wider or taller than 65535 pixels cuts the sizes to their low bits and writes a file that describes a different picture. Such a save should instead fail clearly before anything is written, with an error giving the limit. This should hold on every save route and leave no new or temporary file.

Right now EncodeBitmapToGif reads the bitmap's width and height after it has set up its write lambda, and the header gets those values in 16 bits. Nothing checks them first. A side of 65536 or more loses its high bits, and the GIF describes some other picture. The check has to come before the first byte is written. Then the temp-file save leaves nothing behind and an existing file is untouched. So I take the size read up to just after the aborting check and refuse from there. Other formats with narrow header fields probably need the same thing; PCX, for example, has different width and height limits. For that reason I'm putting the refusal in the shared I/O helpers as IORefuseBeyondSize. It takes separate maxWidth and maxHeight, sets the Aborting flag with the reason, and throws vcl::EInvalidGraphic.

The message starts from IOImageTooLargeMessage. It says "image dimension is N" when the two limits are equal and "image size is W x H" when they differ. For GIF the limit is a shared constant of 65535. Tests should write 65535 on each side and read it back at that size. They should also cover 65536 and 70000 on each side, going through the filter stream, the filter file and the component's save-by-extension, save-by-format and stream saves. Each of these must raise the exact message, set Aborting, and leave no target or temporary file, with any existing file unchanged.